Several source files no longer match the project's formatter style. The settings screenshot test wraps its QString::arg calls across extra lines and splits the tutorial's EXPECT_TRUE oddly. Some language string tables have long literals left on single over-long lines. Other spots have misaligned continuation lines. Running the formatter on these files should produce no changes, so the code needs to be brought into line with the configured style without any change in behaviour. That keeps later diffs clean and any format check quiet.

In the screenshot test, the file names for settings tabs, colour popups and tutorial pages are built with QStringLiteral and then a first arg(LFolder, LCode, …) taking the dark or light word. Each of these first arg calls is broken after LCode, even though the whole call fits on one line within the column limit. The tutorial save is also wrapped as EXPECT_TRUE( on its own line, with the grab().save( argument indented far to the right. This is not what the formatter produces once the column limit and packing rules are applied consistently. Other files show the same drift: translation literals left past the limit, a UsageText concatenation broken at a different place, and continuation alignment that is off by a space in an initializer list and a palette table.

I'll let the formatter decide the layout rather than tidy these by hand. A hand-picked layout would just be rewritten on the next format run. So each first arg collapses to one line, and the tutorial save chains grab().save( directly inside EXPECT_TRUE with the literal on the next line. In the French table, one long literal has to be split into two adjacent string literals. The compiler joins these, so the text, including the \u00A0 escapes, stays the same. I need to check that the split doesn't land inside an escape sequence or drop a space at the join.

No behaviour changes, so no new test is needed. The existing screenshot test should still write the same settings, colour and tutorial PNG names, and the string tables should hold identical values. A format check over the touched files should report nothing left to change.